The test helper that stands in for another program mid-rewrite is a separate wrapper class around the killed-writer child. It does little beyond rename its calls, and it gives tests a second vocabulary for what is the same child process. The wanted outcome is that tests hold that child directly, as the same killed writer they already know, and wait on it and kill it the same way.

Today TFolderLockHolder owns a TKilledWriter whose child takes the folder's rewrite lock through Platform::TFileLock with TTarget::Folder and RewritePatience, and calls stop() once Held() is true. Holding() only forwards to WaitUntilWriting(), which waits at most 30 s, and Kill() forwards to Kill(). The wrapper adds no behaviour of its own. It just renames the writer's interface, so tests that use it read differently from tests that use TKilledWriter directly. I want a free inline function, RewriteUnderWay(folder), that builds and returns the TKilledWriter with that same lambda. The lock logic then stays in one place, and callers use WaitUntilWriting() and Kill() as they do with any killed writer. Returning the writer by value probably needs TKilledWriter to be movable, or at least C++17 guaranteed elision from a prvalue. I need to check that before relying on it. The header comment should also mention the lock-wait spy that shares the file.

The call sites have to move with it. The learning-list test and the add-word editor test both construct the holder today, and each should become TKilledWriter other = RewriteUnderWay(...), followed by ASSERT_TRUE(other.WaitUntilWriting()) and other.Kill(). What the tests check stays as it is. A busy folder yields the file-busy message and leaves nothing written, and once the child is killed the next add succeeds.